With the English interface selected, saving a page through «Save as PDF...» should give a fully English page. Nothing checks this today. The window's menus, dialogs and screens are already covered for leftover Russian, but the printed chart and the printed report are not. Russian text could still appear on paper: axis captions, headings, the run's name. The page's content could also run past the margins. I want both the chart tab and the report tab, saved to PDF after a short recorded run with a chart inserted, to contain no Cyrillic, to name the run in English, and to keep ink inside the margins.

The existing test in the English-window suite collects the texts of the window, its menus and its dialogs and counts the Russian ones. It never looks at what reaches paper. The chart and the report are drawn by their own painting paths, so their words can miss translation without the on-screen collection noticing. The natural check is to extract the words from a real saved PDF rather than from widgets. That needs poppler-utils, so the test should skip when PopplerInstalled() says the tools are missing instead of failing.

I'll build a realistic page first. I choose a scenario with a T100 sensor, start the experiment, wait until at least 10 points are recorded, stop, set markers at 2 and 8, and insert the chart. That way the report tab has real content. Then, for tabs 0 and 2, I switch pages and save through acFileSavePdf, using NextSavePath so no file dialog opens. I read the words back with PdfText. Tab 1 is left out. I am assuming tabs 0 and 2 are the chart and the report; that is an inference I should confirm.

The assertions cover four things. There must be more than 10 words, so an empty or image-only page cannot pass vacuously. Any Cyrillic words get joined into one string compared against empty, so a failure names the offending words. The word "Run" must be found, so the run is labelled in English. SmallestInkMarginMm must be at least 24, which catches content drawn over the edge. A new Pdf support header is included for these helpers. If any of the helpers do not exist yet, they probably have to be added to the test support code alongside this.